A handler that arrives while a large style sheet is still being read, such as a queued file drop, a recent-file pick or a focus change, can run in the middle of that work and change the document underneath it. Such handlers should instead wait until the work finishes and then see the newly opened document.

Today `guarded` runs its handler at once and only reports a thrown exception in a message box. Long work (reading, building the tree and the preview) is split into steps so the window stays responsive. So a zero-timer callback or a queued drop probably gets dispatched between those steps, and `guarded` lets it touch `Document` while the work is still reading it. I want `guarded` to check whether long work is busy and, if it is, hold the handler and run it once the work is done, with the same exception reporting.

Deferring has two costs. First, the drag-enter handler must set `effect` for its caller right away, so it needs a variant that runs immediately even during long work, which I'll call `guardedNow`. Second, a deferred handler outlives the lambda that built it. The drop, recent-list and recent-menu handlers capture `files` or `file` by reference, and those references would dangle, so they must capture by value. Other `guarded` call sites still need a look for the same problem.

The test opens a small sheet. It queues a zero-delay handler that records `longWork().busy()` and `ruleCount()`, then opens a 40000-rule file. It checks that the handler ran exactly once, not while busy, and that it saw all 40000 rules.